Screen titles such as "Cycle Bar" are typed as English literals in each place that opens the screen, so the window title and the dialog caption can drift apart and cannot be changed centrally, for example to translate them. Every screen's shown title should come from one shared source.

Today RunCycleBar writes the literal "Cycle Bar" twice. It passes it to frame->SetTitle when a frame exists, and again to RunModal. The other screens do the same with their own literals: Day View, Help, the charts, and the registered screens in the app. The titles live nowhere central, so renaming or probably localizing one means finding every copy. I am moving the names into a shared titles header with one lookup function, and each screen resolves its key there. In RunCycleBar I resolve the title once into a local, before the frame check, and use that one value for both SetTitle and RunModal. That way the frame and the modal cannot disagree, even if the lookup's result changes at runtime.

The null-frame path keeps working. The title is still computed and handed to RunModal, and only SetTitle is skipped. The registered-screen run callback changes signature to receive the resolved title, so every registration has to follow. That includes the cycle bar's, which ignores it.

A test should check two things. The main window title and the modal caption for the cycle bar both equal the lookup result for the cycle bar key. A null frame still runs without touching the main window title.